A FITS header card that has "=" in columns 9–10 but is blank after it is an undefined value. Today such a card reaches wcslib unchanged, and wcslib's scanner then looks for the value on the next card. If a string starts on that card, the scanner reads it on into the cards after. Headers with undefined values should parse as though that keyword were simply absent, so the cards after it are read correctly.

Right now CardsForWcslib walks the header card by card. It gives up on a card whose axis count is beyond the limit, on a string value that is not closed, and on a malformed distortion value. It folds the NAXIS cards into one AxisCountCard. Apart from that, and from stopping at the first END card and writing bytes outside printable ASCII as "?", it passes cards through as they are. A card that reads "= " at offsets 8–9 and then has only blanks to column 80 passes every one of those checks. wcslib does not treat it as empty, though. Its scanner goes on to the next card to find the value, which shifts how the rest of the header is read. If that next card holds a string, the error spreads over several cards. The cause is on our side: we hand wcslib a form it does not handle.

I add HasUndefinedValue: it checks that substr(8, 2) is "= " and that nothing but spaces follows from offset 10. In the loop I overwrite such a card with kCardLength spaces rather than drop it. This keeps the card count and positions as they were, and a blank card is something wcslib already skips. I do the overwrite after the refusal checks, so an undefined card still goes through them. I also do it before the NAXIS comparison, so an undefined "NAXIS   =" card no longer counts as an axis card.

Rejecting the whole header is the other option the function suggests, but that would be too strict for a case the standard allows. A card whose comment follows "=" is not blank, so it keeps its present handling; that may need a look. Tests should cover three cases. First, an undefined keyword followed by a string card, where the string keyword must still parse. Second, an undefined NAXISn card. Third, a card with "=" and a trailing comment, which must stay unaffected.